Loading the metal table clears the recently-used texture cache once for every metal texture. For large metal sets this is wasted work. The cache should be cleared only once per load, while a metal still shadows any earlier texture of the same name in later lookups.

Right now Load_Metal_Table walks every texture in MetalSet. On each pass it calls Forget_Recent_Textures before it checks Textures.Find and Textures.Insert. The goal is that an earlier entry with a metal's name is shadowed from then on, so no stale cached lookup can return it. That goal does not need the cache cleared once per texture. One clear per load should be enough, since nothing outside the loop can look anything up while the loop runs. So I move the call to just before the loop and fold its comment into the existing "second call" comment.

One thing still needs a look. If Textures.Find itself fills the recent cache, an entry cached during the loop could survive. I expect it doesn't, but I want to confirm. With an empty MetalSet the cache is now cleared even though nothing is inserted, which is harmless. A test should show two things. First, after loading, looking up a shadowed name returns the metal texture. Second, calling Load_Metal_Table twice leaves the reference counts balanced, because the Release_Ref path is unchanged.